The user dictionary rules (where the file lives, opening or creating it, which words it can store, why a save failed) live inside the command-line code. They print straight to standard error and return exit statuses. Nothing other than the CLI can use them, for example another front end or a test that wants the reason as a value. I want that spelling logic available outside the command line, reporting problems as values rather than printing them. The dictionary command must keep doing what it does today: open, list, add, import, and explain failures under its own name.

The dictionary command currently leans on helpers declared in the CLI spelling options header. `OpenUserDictionary(kName, path, record_)` opens or creates the file, reports any failure under the command's name itself, and returns an exit status. `UserDictChangeProblem` returns a plain string. `UserWordProblem` fills in the cp1250 form and returns a reason. `UserDictionaryPath(dataDir, userFile)` treats an empty `dataDir` as the bundled folder. All of this is declared in the CLI, and `OpenUserDictionary` takes a command name purely for messages and writes to `std::cerr`, so nothing else can reuse it.

These helpers are moving into a services speller layer, and the services code should not know about command names or standard error. So `services::OpenUserDictionary(path, record_)` gives back an optional `Error`, and the command reports it itself through `ReportError(kName, "", problem->Message())`. That probably yields the same "tarnik dict: …" style message and exit status as before, but I still need to confirm that `ReportError` returns the usage status the old helper returned. `UserDictChangeProblem` now returns an `Error`, so both `NotSaved` and the failure path in `Import` take `.Message()`. `UserWordProblem` keeps its shape and only gains the namespace. I could leave thin CLI wrappers with the old signatures, but that would keep two homes for the same rules. Calling the services directly makes the CLI responsible only for wording and exit codes.

The path resolution needs care. The old `UserDictionaryPath` resolved an empty `dataDir` to the bundled folder internally. The service should take a real folder, so the CLI resolves it first through `DataFolder(dataDir)`, which falls back to `DefaultXTensionsDir()` when none is given. I have to check that the spell-check commands resolve it the same way, or `--data-dir`-less runs could point at a different user.dic. Other callers of the old helpers, such as the add-word pipe command and spell-check sessions, must move to the services namespace as well.

Tests should pin the unchanged behaviour. Opening a text word list given as the user file still fails with the same reason. Adding a word with a letter cp1250 lacks is refused and leaves status `kFindingsLeft`. A failed bulk import still says "nothing was imported" with the reason and leaves the file as it was. The default path with no data folder given still lands where it did.